Calendar handling is scattered across the project. The CLI clock, the GUI input builder, the map and the argument parsers each split a time_t into date and hour, or read ISO dates, in their own way. Unify it so every front end turns a moment into a local date and a UTC hour by the same rules.

Today ReadClock in the predict CLI calls localtime_r and gmtime_r on the current time_t itself. It builds a CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday, and takes UtcHour from tm_hour. The GUI's InputsShown repeats the local-date arithmetic. The map code has its own ToUtcDateTime, and CivilDate lives in a formatting header. Each copy is another place for an off-by-one in month or year.

With CivilDate, UtcDateTime and their conversions moving into a common civil-time header, this file should include it and ask for the local date through LocalDateOf(t) and the hour through ToUtcDateTime(t).Hour. It should not keep its own std::tm handling. Both are still read from the same single time_t, so date and hour cannot straddle two clock reads. A test should pin down that LocalDateOf agrees with localtime_r for a fixed time_t, and that the hour from ToUtcDateTime agrees with gmtime_r's hour, including near midnight when the local and UTC dates differ.